The Zip code computes its CRC-32 with its own table and byte-at-a-time loop, even though the project can link against zlib, which provides the same checksum. The hand-rolled version is one more piece of code to keep correct. F_Zip_CRC32 should return exactly the same values as before, for any buffer length and any starting CRC, but computed by zlib.

Right now F_Zip_CRC32 builds a 256-entry table at compile time from the reflected polynomial 0xEDB88320. It inverts the incoming CRC, folds each byte through the table, and inverts the result again. That is the standard Zip CRC-32, and zlib's crc32 computes the same thing with the same pre- and post-inversion convention. So passing inCRC straight through should keep chaining behaviour unchanged: a caller that feeds the previous result back in gets the same answer as before. I include zlib.h and delete the table, the table struct and the polynomial constant. kPriv_MaxSize and kPriv_MaxField stay because the writer still uses them.

The catch is length. zlib's plain crc32 takes its length as an unsigned int, which could truncate a size_t. crc32_z takes z_size_t, so I use that and cast the uLong result down to uint32_t. crc32_z only exists in newer zlib releases, so the build has to find a recent enough zlib and link it; that still needs a look. A test should check known vectors: an empty buffer with CRC 0 gives 0, and the usual "123456789" check gives 0xCBF43926. It should also check that computing the CRC in chunks matches computing it in one call.